When the program runs without a display and the last argument is a bare "-platform" with no name after it, it counts as a chosen Qt platform. So even "--help -platform" fails instead of printing help and exiting 0. A dangling "-platform" should be treated as choosing nothing.

Today platform_chosen returns true if the platform environment variable is non-empty, or if any argument from index 1 up to argc matches "-platform" or "--platform". That includes the last argument, where no platform name can follow. A trailing "-platform" chooses nothing, yet we report that one was chosen. The headless path then probably hands off to Qt, which cannot start without a display, instead of handling the arguments itself. I'll stop the loop one short of the end, so a flag only counts when a value follows it. I'll also fold that rule into the existing comment.

I'm not checking what the following value looks like. Qt takes the next argument as the name whatever it is. A flag in the middle of the list with anything after it still counts. The environment-variable check is unaffected. For the test, I'll add a NoDisplay case named PlatformOptionWithoutName that runs "--help -platform" and expects exit code 0, the same as the plain Help case.